The data table for the test that checks what the status line and the countdown say after a power request ends is hard to read and maintain. Each of its nine cases is a chain of streamed values that the formatter wraps differently from row to row. Most cases repeat the status text a second time as the countdown text, so the few cases where the two really differ do not stand out. I want the cases written as a compact, uniform table with the same nine cases and the same expected words. The countdown should be written only where it differs from the status.

Today `outcomeReachesTheStatusLine_data` adds four columns: the optional `Failure`, the `PowerAction`, the status, and the countdown. It then calls `QTest::newRow` nine times, each time streaming an `std::optional` built inline, an action and two Chinese literals. In five of the nine rows the countdown literal is identical to the status literal: the three refusals, "unreachable", and "answer lost". Only "called off", "overdue" and the two "taken" rows have countdown words of their own. The layout of each row also changes with how long it is, so scanning down a column to compare cases doesn't work.

I'll describe a row once as a small local aggregate: tag, optional failure, action, status, and a countdown pointer that defaults to null. The rows then sit in a const array, one brace-initialiser each, and the countdown is written only where it differs. A single loop after the `addColumn` calls streams each row, falling back to the status when the countdown is null. This follows what the neighbouring session-manager test is getting: one struct describing a case, with a comment on the struct saying what each field means. That is clearer than keeping the stream form and only factoring out the repeated literals into local `QString`s. That alternative would still leave nine differently wrapped rows and would still hide which cases differ.

A few details need care. The "taken" rows have no failure, so their `failure` field is an empty brace, which gives an empty optional just as `std::optional<Failure>()` does now. The aggregate fields must be in the order the initialisers assume, with `countdown` last so it can be omitted. The column comment about "none" meaning the system took the request belongs on the struct's field now, next to where the empty values are written. The QString columns get their values through `QString::fromUtf8` explicitly, so the Chinese text is decoded as UTF-8 and the streamed type matches the column's declared `QString` exactly. The tags are string literals, so passing `row.tag` to `newRow` keeps them alive for as long as needed. The `addColumn` calls must stay ahead of the loop.

Nothing outside the data function has to change. The test body keeps reading the same four columns by the same names and types. The expected words still match what the form produces. On the production side, `reportTaken` and `reportRefusal` are being folded onto a shared per-action lookup at the same time, but the words themselves don't change, so this table stays valid against them.

What the test must keep pinning down is the same behaviour as before. It checks that each kind of refusal names its own action, and that an unreachable service and a lost answer show the same text in both places. It checks the distinct countdown words for a cancelled request and an overdue one, and that an accepted power-off or reboot shows the taken status with the advice appended in the countdown. After the rewrite I'll confirm it still runs nine rows with the same tags and passes.